The pop-up bars that open from the tool panel in the Kavio main form carry all their own logic privately inside the form's source. That covers how they are drawn (white area, gradient indent strip, border), which way they are oriented for each panel side, and where they are placed next to their source button, including the overlap and clamping to the form. None of it can be reused by other forms or tested on its own. I want this behaviour available as a shared piece of the controls, with the form's on-screen behaviour unchanged.

Right now the form's anonymous namespace holds a private QToolBar subclass, TPopupBar. It sets a 16×16 icon size, turns off moving and floating, and uses a 6-pixel left contents margin. Its paint fills white, draws a horizontal gradient in the 6-pixel strip from BorderColor to TBarStartColor, and outlines the rect in the border colour. ShowPopupBar chooses vertical orientation when m_toolPanelSide is 1 or 3 and horizontal otherwise. It then works out a position from the source widget's rect mapped into the form. For side 3 the bar opens to the right, starting at s.left() plus kOverlap and centred vertically. Side 4 opens downwards, with top at s.bottom()+1+kOverlap−h. Side 1 opens to the left, with left at s.right()+1−w−kOverlap. Any other side opens upwards, with top at s.top()−kOverlap. The result is clamped into the form's width and height. kOverlap is 10.

None of this depends on form state beyond the panel side, the source rect, the bar size and the form size. That makes it a clean candidate for a header under controls. I'll move the class into controls/popup_bar.h and add two free functions. PopupBarOrientation takes the side and returns a Qt::Orientation. PopupBarPosition takes the side, the source rect, the bar size and the container size and returns a QPoint. Passing sizes instead of widgets keeps the position function pure, which matters because I want to unit-test it. I'm not making the positioning a method on the bar class. The container's size and the source rect come from the form, and a free function needs no widget to test. ShowPopupBar keeps its hide-others, adjustSize, show, raise and timer steps. The QPainter include goes away here because nothing painted remains in the form. kOverlap moves with the logic. kPanelWidth and kSourceOffsets stay local.

Edge cases must carry over exactly. The clamp uses max(0, container − bar) so a bar larger than the form pins to 0 instead of producing an inverted range. Centring uses integer division h/2 and w/2. The "+1" in the bottom and right cases comes from QRect's inclusive right and bottom. Any side value other than 1, 3 or 4 falls into the upward default. Wherever the bars are constructed, code probably still names the old TPopupBar. It needs to resolve to the moved class, and the build file may need the new header listed. I still need to check both.

Tests should pin each side's position against a known source rect and sizes, including the overlap offsets. They should also cover clamping at every edge, the oversized-bar case, orientation per side, and the fallback for unexpected side values.